The content boxes in the email, diary and calendar write editors each rely on their own editor-specific text view rather than the shared kit text view. These fields should be one paragraph. Pressing return should end editing so the layout slides back from its keyboard offset, and pasted line breaks should become spaces. All three editors should behave the same way, with the keyboard movement, change notification and draft saving they have now.

Right now EmailWriteView, DiaryWriteView and CalendarWriteView each create an EditorTextView. Each one connects textChanged to WriteEditor::changed and ties didBeginEditing and didEndEditing to moveForKeyboard, with -240 for email and -130 for the other two, then 0 when editing ends. The kit's TextView probably emits the same begin and end signals and lets a caller veto edits through setShouldChangeText. That means the write-specific class can go away, and the one-paragraph rule belongs in a single place. I'm adding a protected static helper on WriteEditor that each editor calls right after creating its view. It isn't a subclass.

The helper handles three cases. A replacement that is exactly "\n" calls resignFirstResponder and is rejected. Any other replacement containing \n or \r is flattened: \r\n first, so a Windows break becomes one space and not two, then lone \n and \r. The flattened text goes in through insertPlainText and the original is rejected. Everything else passes through. The headers' forward declarations, the contentView accessors and the tests' findChild lookups also have to switch to TextView. The tests should still confirm that typed text reaches the view and survives a draft round trip. They should also pin down that return ends editing and that pasted breaks become spaces.